Two graph routines misbehave on unusual settings. Automatic scale choice reads the measured spectra over the configured wavelength range. A range that is not a number, or is far outside any real wavelength (such as 1e12 nm), is not handled: the bounds become nonsense and the read can go past the spectrum. Such a range should count as showing no wavelengths, which picks the smallest scale preset. Separately, the horizontal grid can loop forever when the minimum is huge and the interval is below the values' precision. Both should finish with sensible results. The graph's index-value conversion should also agree with the measurement code's.

In ChooseAutoScale, the bounds come from std::max<double>(GraphRound(c.WaveMin), m.startWave()), its min counterpart, and a cast to int. If WaveMin is NaN, the max returns the NaN, because a comparison with NaN is false. The cast to int is then undefined, and so is the cast for a value like 1e12. The loop can index SlotReflectance with whatever comes out. The table code already needs the displayed range clipped to the spectrum, so I'll use TableRowRange(m) here instead of keeping a second clipping rule. For a NaN range it should give nothing, so the loop doesn't run. Highest stays at -1 and the first preset that fits, the smallest, is chosen. I'll also make the reflIndex subscript an explicit size_t. The test should cover -1000..5000, which is clipped and still picks 9. It should also cover NaN at either end and ranges entirely above or below the spectrum, which should all pick 1.

In PlanGrid, the guard checks span / ReflInterval < kMaxGridLines. But with ReflMin = ReflMax = 1e20 and an interval of 1, the span is 0 and passes. Then ReflMin + i * 1 rounds back to 1e20 until i passes 8192, half the spacing of doubles there, so the loop runs thousands of times before y exceeds ReflMax. Bounding the counter by kMaxGridLines fixes it without changing any grid that could actually be drawn. A test with those values should expect at most kMaxGridLines lines.

GraphIndexValue repeats a reflectance-to-index formula. That includes the special value 399 when r is negative, not a number, or exactly 100. I'd rather call ReflectanceToIndexValue from measure/Bunsan.h so the graph and the thickness work can't drift apart. I still need to confirm that it gives 399 in the same cases.